The cgroup policy leaves changes behind after it stops. When it gives a container's cpuset cgroup a unit's CPUs and nodes, or writes a preferred CPU set for a process and its threads, those values stay once the daemon exits. Anything someone had set there before is lost. After SIGTERM, every container cpuset list and every thread's preferred CPU set the policy touched should be back as it was found. The daemon test should confirm this for a thread that already had a set.

Today CgroupUnit::SetTidToLlc writes straight to /proc/pid/task/tid/preferred_cpuset, and CgroupManager::ModifyCgroupCpuset writes straight to the container's cpuset.cpus and cpuset.mems. Neither records what the file held. CgroupManager::Exit removes the policy's own cgroups, but it has no record to put anything else back. So a preferred set of "0-1" that a thread had before is replaced and never comes back. I want a manager-owned `overwritten` record. Each write outside the policy's cgroups goes through it and saves the first text it found, and Exit restores from it after removing the cgroups. Restore's result does not change what Exit returns, so Exit still reports only cgroups that could not be removed.

Threads are the tricky case. A tid can end and be reused before exit, and restoring a stranger's set would be wrong. So SetTidToLlc keys each file by the tid and its start time from GetTaskStat. When the stat cannot be read, the thread is treated as gone, with errno set to ENOENT. That keeps SetPidToLlc's existing "exited thread is skipped" path working. The record has to be passed into SetPidToLlc and SetTidToLlc. ModifyCgroupCpuset stops being const, and the callers in the policy probably need updating to pass `manager.overwritten`.

Tests: the hierarchy test should seed a thread with "0-1", overwrite it, clear it, then expect "0-1" after Exit. The container test should expect the original cpus and mems after Exit. In the shipped-daemon test I seed soloA's second thread with "0-1". After SIGTERM I check that it reads "0-1" again and the first thread's set reads empty, as it started.